When the main window fails to open a server address, or the default handler fails to open a refused navigation, the failure message writes the whole address into the log. Addresses can carry parts that do not belong in log files. The logs should name only a reduced form of the address, and the windows and opener should still get the full one.

Today `Shell::start_up` posts a task that navigates the main window to `address.href()`. If that fails, it builds the log message from the same `href`. In `main_window_navigation`, when the verdict is `hand_to_opener`, the message appends `request.address` as it is. So anything the address holds, such as user info or query values, ends up in the log. I will use the reduced-form helpers from server/server_address.h. `loggable_href` takes the `Url` in the watch callback, and `loggable_address` takes the raw string in the navigation path. Which of these already exist there, and exactly what each keeps, still needs a look.

In the posted lambda I compute the shown form alongside `href` at capture time, while the `Url` is still at hand. The task then carries two strings and not the `Url`. `navigate` and `open_address` keep receiving the full address, and the verdict is returned unchanged. The navigation path gets a raw string that may not parse, so `loggable_address` probably needs a sensible fallback for that case. A test should check two things: that a failed navigate or open logs the reduced address and not the full one, and that the window or opener still receives the complete address.